The recorder truncates its output file the moment it starts, before it has even tried to reach the quote front. A typo in the front address, a stale password or a front that is down therefore wipes out yesterday's recording. It can also leave an empty or header-only file behind. Rerunning with the same --out should never destroy data by accident. An existing file should be left alone unless the user says otherwise: continue it (without a second CSV header) or replace it. A run that fails to connect or log in should leave no file behind.

Today main opens the output right after reading the password, with O_CREAT | O_TRUNC, before any signal setup or API creation. Whatever was in the file is gone before we know whether the front answers. The Recorder constructor also seeds m_lines with the CSV header, so the header is tied to construction rather than to the moment the file is opened. An unreachable front exits 3, a refused login 4, and either way the old recording has been lost and a fresh file sits there.

I want the open moved to after the subscription answers, once we actually intend to record. Quotes that arrive in between already pile up in the recorder's buffer until TakeLines drains them, so delaying the open loses nothing. The header moves out of Recorder and is written directly through WriteAll right after the open. That lets me skip it when the file already holds something. I considered keeping the header in the buffer and stripping it later, but writing it where the open happens is simpler and keeps Recorder only about quotes.

For the policy I add --append and --force, which take no value. They must be recognised before the "needs a value" check in ParseArgs, and giving both is a usage error. In the default case the open uses O_CREAT | O_EXCL. EEXIST then gets the message telling the user to give --append or --force, and any other errno keeps the "cannot open" wording. Refusing only after connecting would waste a login on a run that can never succeed. So main also checks IsRegularFile up front and exits with kExitUsage, 2, before connecting. The later O_EXCL still covers a file that appears while we connect.

The edge cases are devices and pipes. O_EXCL on an existing /dev/null fails, so when stat shows an existing non-regular file I drop O_CREAT | O_EXCL and open it as is. The pre-check only looks at regular files for the same reason. For "already has lines" I fstat the opened descriptor and require a regular file with nonzero size. A device therefore always gets the header, and an empty existing file under --append gets one too. "-" stays fd 1 and never goes through OpenOutput. Because fd now starts at -1 for a file, the cleanup in finish and the final close test fd > 1 instead of fd != 1. That way an unopened descriptor is not closed and stdout is left alone.

Other things change with it. The "cannot write" message for a failed header write and for the flush is shared through out_name. A failed open after login reports kExitWriteFailed and goes through finish so the API is released. The usage text and the header comment describe the new flags and the exit code. The existing multi-case test wrote every case of a format to the same out file. With the new refusal the later cases would hit exit 2, so each case needs its own file name.

The test should pin down the refusals, with a pre-existing kept file and a path that must never be created. The refusals are: no flag (exit 2 and the exact message), a bad password with --force (4), an unreachable front with --force or with a new file (3), and both flags (2). After each, kept must hold its old text unchanged and the fresh path must not exist. Then --append must keep the old text as a prefix and add lines, with no second CSV header for a non-empty CSV. --force must replace the content.